The network link only reaches printers given as IPv4 dotted addresses. A printer named by an IPv6 address such as ::1, or by a host name such as localhost, cannot be reached. A name that does not resolve should fail with the usual "Socket Error # 11001" and "Host not found." text, and the link should stay closed. Users with IPv6 networks or DNS names need this.

The link's tests only ever use IPv4 loopback listeners, because the test helper that listens only builds a sockaddr_in and rejects anything outside 127.0.0.0/8. So to cover IPv6 and name resolution, that helper first has to accept ::1. It should pick the address family from the text and bind a sockaddr_in6 when it gets the IPv6 loopback. I am also adding a way to get a printer on ::1 that returns nothing, plus the reason, when the sandbox has no IPv6 loopback. That lets the test skip there instead of failing.

On the link side, connecting has to resolve the host rather than parse dotted text. A resolver failure then needs its own error code that SocketErrorText renders as 11001 "Host not found.", and a peer-address accessor has to give back numeric text. The test connects by "::1" and by "localhost", sends the host as a line, and checks the bytes that arrive at the matching printer. For the unknown-name case I use a 64-character label under .invalid, which the resolver refuses before it asks any server, so the test does not depend on the network. After that failure the state must be Closed.